Every mail user record in the LDAP address book holds eleven text fields (names, phones, title, department, company, distinguished name), and each is its own owned string. A large directory therefore repeats that per-user allocation and copy thousands of times. The texts are also copied again whenever the contents table is rebuilt. The records should share the texts already held by the directory snapshot and still answer properties and contents rows exactly as they do today. The user-record tests need to keep compiling and passing under that layout.

Today CLDAPUser declares GivenName through DistinguishedName as eleven std::string members. The tests clear a field with clear() and compare it through c_str(). I am changing those members to std::string_view that point into a shared TextArena, and the user keeps that arena alive through a shared_ptr named TextBlock. A record built by hand gets its own arena through SetText. Because of this, a view is not NUL-terminated. The text writer in PropWriter can no longer memcpy size()+1 bytes from c_str(). It copies data() for size() bytes and then writes the terminator itself. AddContentsRow can no longer point lpszA at a member either. The display name and email go into a ContentsRowSet buffer with their terminators, the entry ID after them without one, and the values point into that buffer only after the buffer has stopped growing.

In this test file the loop that empties every field now iterates over std::string_view pointers and assigns {}. The contents-row test empties its fields the same way. The 7-bit display-name test compares the returned lpszA with the view using EXPECT_EQ, which still compares text, since EXPECT_STREQ would need c_str(). The empty-text cases still matter. An empty view must still report not-found from GetProps, and it must still become an empty string in the contents row. The backend tests need explicit std::string conversions where they build expected rows or keep a name.